The shared foundation headers are scattered across the description, frame and attributes directories: class_registry, records, plugin, toolkit_link, commands, script_values, text_encoding, vocabulary and callbacks. Every layer, test and benchmark reaches sideways into peer directories for them, which hides the real dependency structure. Gather them in one common place so layers depend on it and not on each other.

Today a file like the gui benchmark includes class_registry.h and records.h from ferrolin/description and plugin.h from ferrolin/frame, next to construction.h and preparation.h, which really belong to description. Widgets, attributes, frame and description code all do the same kind of cross-include. So the directory names lie: description holds the registry every layer needs, and frame holds the plugin state. I am moving those foundation headers into a core directory. I am not collapsing everything into one folder, because construction, preparation, entries and the like truly belong to their layers and stay put.

Every includer has to be updated: the sources in attributes, widgets, frame and description, plus the tests and this benchmark, which use paths rooted at ../../ferrolin. Same-directory includes such as "class_registry.h" inside description become "../core/class_registry.h". The build files probably list these sources too and need a look. No behaviour changes, so the check is that the library, tests and benchmarks all still build. A grep should then find no stale include paths.